When the sensor's USB device is unplugged or loses power while the tower monitor is running, the link is never recovered. The loop keeps polling a dead connection, and the user has to restart the application. The monitor should notice that the device is gone and tell the dialog that the link is down. It should then retry opening the same device at the same rate at a steady interval, without flooding the log with open-failure messages. Once the device returns it should restart the sensor handshake. A stop request must still end the loop promptly while it is waiting between attempts.

Today openLink passes a source pointer to the factory, trusts whatever comes back in it, wires source → receiveBuffer → consumer, and keeps the connection. closeLink just deletes currentConnection. Nothing remembers what was opened, so a lost link can't be reopened. closeLink also leaves receiveBuffer.upstream pointing at the deleted source. Today that goes unnoticed because the link is closed at shutdown and the tests clear upstream by hand. Once I close and reopen while running, a consumer's done report after the close would reach freed memory. So closeLink has to unhook the buffer's upstream itself, and it should return early when nothing is open.

I'll record the consumer, device index and baud rate of the last successful openLink in a file-local struct. reopenLink can then replay them while ftdiQuiet is set, because it runs again and again and the factory's failure messages would be noise. linkLost reports true when a previous open existed but there is now no connection, or the connection says lost(). It must stay false before the first open so the monitor never tries to reconnect something it never had. I also want to stop trusting the factory's out-parameter. The connection owns its source, so I wire connection->source, and a connection without one is deleted and counted as a failure.

The monitor has to pace its attempts without blocking a stop, so I'll add pauseLink. It sleeps on linkClock in slices of kPauseSliceMs and checks linkInterrupted() between slices. A negative duration becomes zero, which matters because the caller subtracts the time the open itself took. Using the injected clock keeps tests deterministic. A single long sleep would be simpler but would delay shutdown.

The header comments need updating. The monitor side tracks a reconnecting state, notifies the sink, and re-runs the start-up handshake after a reopen. Tests should check four things: after a close, upstream is null and a done signal is harmless; a failed reopen leaves linkLost true and beginExchange false; a later successful reopen rewires upstream to the new source and downstream to the consumer; and a scripted sensor that vanishes mid-run produces linkChanged(false) and then linkChanged(true).